A child process started through the spawning code only receives its standard input, output and error, plus one optional extra descriptor on 3. Every descriptor above that is closed. A simulator program needs to hand its pipes to a child and tell the child which descriptor numbers to use. Today that cannot work, because the pipes never reach the child. We want up to two more descriptors passed through. They should land on the numbers right after the extra one, or starting at 3 when there is no extra one. Everything above them should still be closed.

Right now `CopyAboveChildDescriptors` builds a four-entry source table: input, output, error and extra. It duplicates each valid one above the numbers the child will receive them on, so no `dup2` in the child overwrites a source it still needs. `AddDescriptorActions` then duplicates the copies onto 0 to 2 and, if extra is set, onto `kCSChildExtraDescriptor`. After that it closes everything from `kCSChildExtraDescriptor + (extra >= 0)` upward. Any pipe the caller wants the child to keep is therefore lost, whether or not it was close-on-exec. That is the gap.

I'll widen the table by `kCSChildMaxPassed` and include `given.passed[0]` and `given.passed[1]` as sources. That way they get the same "copy above first" treatment, and one passed descriptor that happens to be numbered 3 or 4 in the parent cannot be clobbered by an earlier `dup2`. I considered a separate pass for the passed descriptors, but it would repeat the collision problem the copy step already solves. In `AddDescriptorActions` I add a `dup2` for each passed copy onto `CSPassedDescriptorNumber(given, index)` and move `closefrom` to the number after the last one placed. Using that helper, rather than computing `kCSChildExtraDescriptor + 1 + index` by hand, keeps the numbering tied to whether extra is present: with no extra the first passed descriptor lands on 3. The function now needs `given` as well as the copies, so `Start` passes `descriptors` through.

On edge cases, the header says the used entries come first. My loop stops at the first -1, so a gap such as -1 followed by a valid descriptor would not reach the child. I'll keep the "used ones first" rule explicit rather than compacting silently. With nothing passed, `closefrom` starts at `CSPassedDescriptorNumber(given, 0)`, which equals the old `kCSChildExtraDescriptor + (extra >= 0)`, so existing callers see the same descriptors as before. The copies of passed descriptors take part in `CloseAll` like the others. I should check that the parent closes them on every failure path.

The caller side also has to change: the spawn wrapper gets an overload that takes the passed array and forwards it into `Launch`. Per its header, that overload refuses when the stop pipe is wanted, because lorrin in front would not forward the descriptors. Tests should pin down three cases. With no extra, the two passed descriptors appear on 3 and 4. With extra on 3, they appear on 4 and 5. In both, the next descriptor is closed in the child. A passed descriptor whose parent number collides with a target number should still arrive intact, and the no-passed case should keep the old layout.